The main window's width limits, start size and auto-resize size all apply to the inside of the window, not to the outer frame. Restored and auto-resized windows therefore end up larger on screen than intended, and the limits are off by the frame's width. These sizes and limits should describe the framed window as the user sees it.

Today FrameSize can make a window's outer size equal a requested frame. It does this by watching the window and tracking the margins it has applied. MainWindow does not use it, though. It calls setMinimumWidth and setMaximumWidth with kMinWindowWidth and kMaxWindowWidth, it calls the plain resize, and in autoResizeWindow it clamps with std::clamp. Every one of those works on the inside size. I could keep clamping in MainWindow and subtract the margins myself, but the margins are only known once the window is framed, and FrameSize already reacts when they arrive. So FrameSize should own the width limits too.

I'll give it setWidthLimits with a minimum and a maximum. The defaults are 0 and QWIDGETSIZE_MAX, so the header needs QWidget rather than a forward declaration. resize should keep the frame width inside these limits. The widget's own minimum and maximum should be the limits minus the frame width, and they need redoing when the margins change. The unlimited maximum should probably stay unlimited. MainWindow also has to store frameSize() in its settings and record the frame height in height2_.

Tests should wait for exposure and then check three things. The window's minimum and maximum width plus the frame width should equal the two limits, which the tests give as 503 and 1191. The stored size should come back as the frame size. The auto-resize result should size the frame, not the inside.